The log list window's outcome filter cannot separate NOT VALID logs whose failure is explained by a harmless change from the other NOT VALID logs. Users reviewing a folder want to see those logs on their own. Reports started from the window should also carry each log's likely cause. Folder names should display the same way as paths elsewhere in the viewer.

Today the outcome choice table in the log list window holds seven entries, running from "All logs" to "Only failed to load". Each entry's filter holds only an outcome value and the "all problems" flag, so nothing can ask for NOT VALID logs that a harmless change accounts for. I'll add an eighth choice, placed right after "Only NOT VALID", labelled "NOT VALID, harmless change". Its filter leaves the outcome unset, the problems flag false, and a third field true. That means the filter in LogListModel needs a third member, and its matching code has to honour it. I still need to check that it matches only NOT VALID logs that have a harmless cause, and never a plain NOT VALID log. The array size grows to 8, which keeps the combo box and any index-based lookups consistent.

When StartReport copies the shown logs into batch inputs, it currently drops the likely cause. The JSON writer now prints "likelyCause" and "likelyCauseText", so without that field those keys would come out null, and I'll copy `shown.LikelyCause` across. FolderText currently decodes `folder.native()` by hand. I'll switch it to the shared DisplayPathText from app/PathText.h so that folder names show consistently with the main window.

Tests should cover three things: the new choice selects only explained NOT VALID logs, a report started from the window keeps the cause, and folder text is unchanged for ordinary names.